The test host does not act like a real host in two ways. Its output queue never fills, so nothing tests how the plug-in copes when the host refuses an event. And when active it stops and restarts processing around a parameter flush, although hosts may flush between two blocks while processing is started. The host should model both cases, and its event capture should not allocate on the audio thread.

Today `pushEvent` takes `sentMutex_` and appends every event without limit, so a plug-in's `try_push` always succeeds. The plug-in side now sends its news through a helper that returns false when `try_push` fails, so the host needs a way to refuse events. I am adding a public per-call limit, `outputQueueSize` with a default of 4096. A counter, `sentThisCall_`, is reset at the start of each `process` and each `flush`, and `pushEvent` returns false once the counter reaches the limit. The limit applies to one call, not to the running total, which matches a host whose queue drains between blocks. `takeSent` currently does `std::exchange(sent_, {})`, which throws away the vector's capacity, so the next push allocates. Instead I reserve room for 1 << 16 events at `create`, and `takeSent` copies the events out and then clears `sent_`, so the capacity stays. I drop the mutex because `takeSent` is documented as called between calls into the plug-in, so nothing else touches `sent_` at that time.

In `flush`, the active path currently stops processing around the call. I am removing that, so `flush` runs on the audio thread between blocks whether processing is started or not. Tests should check that a plug-in facing a small `outputQueueSize` still gets its value and gesture news to the host on later calls, and that a flush while processing is started works without a stop.